On a CEA-861 extension page, the detailed timing rows do nothing. Pressing a left-column button other than the first one opens no editor, so a user can't edit a CEA block's DTDs from the page. Also, the page's list of forms doesn't include them, so they can't be addressed by name either. The header comment for the timing editor even gives "cea1.dtd0" as its example, which is inconsistent. The DTDs should be editable like the base block's timing slots, named from 1 in block order. An edit should touch only the chosen timing and keep the block's checksum and structure valid.

Right now `CeaExtBlockPage::FormNames` lists "general" followed by "db1", "db2" and so on, skipping data blocks whose kind is `kCeaKindDummy`. `CreateForm` knows "general", the data-block names and "hdmi". `OnLeftItem` handles only row 0, which opens "general". Every other left-row press is dropped. The timing editor, `EDIDDetTimingsDlg`, already takes a model plus an index, and on a CEA block that index counts from 0. So the missing piece is naming and routing, not editing.

I'll name the timings "dtd1", "dtd2" and so on, counting from 1 like the data blocks. In `FormNames` I'll list them after "general" and before the data blocks, one per `DtdCount()`. `CreateForm` parses the number with `NumberAfter(name, "dtd")` and converts it back to the model's 0-based index. Zero means no usable number, so "dtd0", a bare "dtd" and "dtd01" should all fall through. A number above `DtdCount()` returns nullptr rather than going on to the data-block matching. I'll fix the editor header's example to read "cea1.dtd1" for index 0, and update the page header's comment too.

Left row N (N > 0, below `kGridRows`) opens "dtdN". I'm also going to simplify `OnRightItem`. It currently checks the cached `dataBlockRows` and `rowKinds`, which are only filled once the rows have been shown. That means a press before the first display is lost, and the cache could go stale. Since `CreateForm` already returns nullptr for a dummy or out-of-range block, both handlers can just format the name and let `OpenForm` decide. The forms then follow the model as it is at the moment of the press. This is simpler than keeping a DTD-row cache alongside the data-block one. It assumes `OpenForm` quietly ignores a null form, which I should confirm.

There are a few edge cases. A left row past the last DTD should open nothing. A data block of unknown kind (extended tag 6 here) opens nothing and isn't listed, so with four blocks the list is "db1", "db2", "db4". Names like "hdmi2" and "slot1" stay unknown.

The tests should pin down several things. With two DTDs and four blocks, the form list is exactly general, dtd1, dtd2, db1, db2, db4. "hdmi" resolves with address "cea1.hdmi". The rejected names return nullptr. Pressing rows before any display opens the expected captions, in the expected order. A form test should check that a zero pixel clock is rejected with "Invalid Pixel Clock (Valid range 1 --> 65535)". Another should show that editing dtd2's hsync width changes model timing index 1 and leaves the first DTD's bytes unchanged. After that edit the checksum must still be valid, the guards intact, and the modified callback called. I'll also extend the dialog-level test so that clicking left row 1 opens "EDID Detailed Timing" and cancelling writes nothing.